The controller simulator today can only answer and stream from its built-in model, shaped by scenario and fault options. When a field problem is captured with "Save recording..." in QUORIX4, there is no way to play that captured session back to the application. That means it cannot be reproduced on a developer's machine without the real Controller. The simulator should accept a saved recording and behave as that recorded Controller did: its replies, its data stream and its events, in recorded time. It should start from the first command the application sends and play once. It should refuse to start on a file that cannot be replayed, and it should say when playback has finished.

Right now main() in the simulator builds a scenario and faults from the command line and an optional profile, then creates ControllerSimulator, sets its faults, optionally opens a command log, and prints the listening line. Every reply comes from the model. The server side is getting a setReplay that takes a shared RecordingIndex and a replayEnded query. Here I need to wire a user-facing option to it. I'll call it --replay FILE, in line with --profile and --log, and describe it as a file saved with "Save recording...".

Loading goes through RecordingFile::load, which returns a reader result. If it is not replayable, I print its message under a "controller-sim: --replay:" prefix and exit with 2, the same code the existing option errors use. A replayable result may still carry a message, probably about a truncated or partly damaged file. That should be printed as a warning rather than treated as fatal. Only then do I build the index, once, as a shared const object. I set it after the listening line so that the summary (record count and duration as minutes and seconds from endUs minus startUs) follows the port information. The clock starts on the first command inside the server, so nothing here has to start it.

For the end-of-replay notice I could add a signal to the server. A 200 ms QTimer owned by the application that polls replayEnded is smaller, though, and leaves the server's interface alone. Once the flag is set, the timer stops and prints one line saying the last replies stay and no more data comes. The lambda captures sim by reference. That is fine because sim lives on main's stack for the whole event loop, and the timer is parented to app. The lambda also captures the watch pointer so it can stop itself, which makes sure the message prints only once.

Edge cases: a recording with zero duration prints 0 min 0 s. With no --replay the code path is untouched, and the model behaves as before. A test should pin down the following. A bad file exits 2 with the reader's message. A good file prints the summary. No data flows before the first command. After the recording's span, the ended line appears exactly once. It would also be worth checking that "get/set output net" is still answered by the model and not by the recording, since the stream destination belongs to this simulator.